The command-line tests carry their own way of starting a program and collecting its output, which duplicates the process helpers the other tests already share. The desktop-program test also clears and restores the test process's own display variables, which changes global state while other code may be reading it. Some rows in the parser's usage-error table repeat cases the programs' own option tables already cover. I want these tests to start programs through the shared support, to leave the test process's environment alone, and to drop the repeated cases, so the suite is smaller and more dependable.

Right now this file defines its own ProgramRun and RunProgram. They open two pipes with plain pipe(), spawn the program with stdin on /dev/null and stdout and stderr dup2'd onto the write ends, poll both read ends with a 10000 ms timeout, call an optional firstLine callback with the pid once a whole line has arrived, and turn the wait status into an exit code, 128 plus the signal number on a signal. The shared process support already has Spawn and Wait, so this is a second spawning path to maintain. The plain pipes are also not close-on-exec. The child keeps its inherited copies of both ends, and any process it starts does too. If one of those outlives the program, the reader would not see end-of-file until the poll timeout runs out.

I am moving the runner into the shared support instead of keeping a private copy. There it uses pipe2 with O_CLOEXEC, and Spawn learns two things it needs for this: a stdin path, and a stderr descriptor to dup2 alongside the existing stdout one. The shared version takes the whole argv, program path first, like Spawn does. So every call here changes shape: SharedOptions puts the path in front of its args, and the help, version and module-count tests pass a single list. The file's includes for fcntl, poll, signal, spawn, wait, unistd, functional and the environ declaration then go, and the test picks up ProgramRun and RunProgram through using-declarations from the test namespace.

The display test is the other real problem. It saves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, unsets them in the test process, sets DISPLAY for the second case, and restores them at the end. That is process-wide state, and setenv racing with any getenv elsewhere in the binary is undefined. I would rather run the desktop program under /usr/bin/env with -u for each of the three names and, for the second case, a DISPLAY=:4711 assignment before the program path. The child gets exactly the environment the case needs and the parent is never touched. The empty-string case must add no assignment at all, so that it really means "no display". This depends on /usr/bin/env existing at that path, which seems reasonable on the systems this runs on.

Since the programs' own tables already exercise the shared mistakes end to end, I am trimming MistakesAreUsageErrors to the forms only the generic parser shows. Those are an unknown option with an attached value, a bad letter inside a bundle, a prefix that is not taken as an abbreviation, and a short option that needs a value. The RejectOperands checks leave this test as well. The help loop shrinks to plain --help plus one mixed line, which still puts -h after a bogus option and a bad value and before an operand, so "help wins over everything" stays covered.

The trace-file test narrows to the FIFO case and is renamed for it. It still checks exit status 1 and the exact message naming the path and "a FIFO that nobody reads". The nonexistent-directory case only repeated the operating system's own wording. The simulator's any-bytes link-path test is about the simulator rather than the command line, so it leaves this file. Whether it needs a new home is worth a look.

What the tests should keep pinning down: status 2, empty stdout and the exact two-line stderr for every shared mistake; status 1 and the one-line no-display message with an empty stdout in both display cases; and help and version output unchanged. The shared runner itself needs a check that a program starting grandchildren does not stall the read loop.